The evaluation plots that compare a registered image with the reference hide where the registered image has no data. In the checkerboard, uncovered squares quietly fall back to the reference, so they look like a perfect match. In the green/magenta blend, uncovered areas show as pure green, exactly like a misregistration, and the black border pulls the contrast stretch down. I want areas the registered image does not cover to be clearly marked in both plots. Callers should be able to pass the real coverage mask. The contrast stretch should use only the covered area.

Today `checkerboard` starts from a clone of the reference. It walks the odd tiles, builds a greyscale copy of each registered tile, and copies registered pixels over only where that grey value is above zero. Anything outside the registered field of view keeps the reference. `colourBlend` converts both images to grey and min-max normalises each over the whole frame. It then merges them with registered in blue and red and reference in green. So an uncovered region becomes green-only, and the zero-valued border sets the minimum of the registered stretch.

Both plots are meant to show how well the registration lines up, and both silently misreport where there is nothing to compare. Coverage is also guessed from "pixel is not black", which is wrong for genuinely dark pixels inside the field of view. The caller usually knows the true coverage, since it warps the mask along with the image. So I add an optional `covered` argument to both functions. When it is empty, they fall back to a non-black test on any channel. I put that in one helper, `coverageOf`, so both plots agree. It handles a single-channel input directly and otherwise ORs the three channel tests. The header declarations need the new parameter, probably with an empty default so existing calls still compile. Every caller that has a warped mask should be updated to pass it, and I still need to look at where these plots are produced.

Uncovered pixels get a diagonal grey hatch, from `hatchColour` and `hatchPeriod`. The stripe is 150 or 90 grey, depending on whether (x+y) modulo the period falls in its first half. The period is the larger of 8 and a ninetieth of the width, so it stays visible on large images. A neutral grey hatch cannot be mistaken for green or magenta, or for the reference itself. I considered tinting the missing tiles or leaving them black, but black is exactly the ambiguous value I am trying to get away from.

Since every pixel now chooses among three sources, I rewrite both functions as per-row loops under `cv::parallel_for_`, writing into a freshly allocated output, rather than per-tile masked copies. Each row touches only its own output row, so there is no shared write. For the blend, I compute scale and offset per image with `minMaxLoc` restricted to the coverage mask, and apply them with `saturate_cast`. If nothing is covered, or an image is flat over the covered area, that image keeps scale 1 and offset 0 instead of dividing by zero. Reference pixels outside the coverage can then fall outside the stretched range, but that is harmless because those pixels are hatched anyway.

Edge cases: `tile` is still clamped to at least 1. The coverage mask must be single-channel 8-bit at the reference size, since I read it with `ptr<uchar>` on the same rows. I should check whether an assertion on that belongs here or at the call sites. Even tiles always show the reference, whatever the coverage.

Tests should pin down several things. In the checkerboard, an odd-tile pixel outside the coverage is a hatch grey, not the reference. A covered odd-tile pixel equals the registered pixel, and even tiles equal the reference. In the blend, uncovered pixels are hatched. A registered image whose covered values span a narrow range still stretches to 0 and 255 within that region. An explicit coverage mask overrides the black-pixel guess, so a dark covered pixel is shown rather than hatched. An all-uncovered input must not crash.